When the line is set to even, odd, mark or space parity, the control does not check the parity of received bytes. A byte with a parity error comes through as if it were good, or the terminal drops it or turns it into NUL, so the application cannot tell bad bytes from good. Received bytes should be parity-checked whenever the line uses parity, and bad ones marked so the control can report them as "?". A real 0xFF byte must still arrive as one intact byte, all eight bits of every byte must be kept, and a line without parity must pass bytes through unchanged.

Right now the platform helpers in this file only map port numbers to device paths, give the stop-bits value for 1.5, and check device access. Nothing touches the terminal's input flags, so whether parity is checked depends on whatever the device happened to have. That is why errors go unseen. QSerialPort does not expose INPCK/PARMRK, so I'll use tcgetattr/tcsetattr directly on the port's handle in a function that turns marking on or off. When turning it on, I set INPCK and PARMRK and clear IGNPAR and ISTRIP, so bad bytes arrive as 0xFF 0x00 followed by the byte instead of being dropped or stripped to seven bits. When turning it off, I clear INPCK and PARMRK. I only write the flags back when they differ. Then I read them again and return whether PARMRK actually stuck, because a terminal may accept only some of the flags, and the caller has to know whether to decode marks.

The control then calls this on open and on every settings change while the port is open. This covers parity being set, changed or dropped while open, and handshaking changes must not lose it. The control's mark decoder needs resetting on open and when the input is cleared, and the waiting-byte count should count decoded bytes. Tests should use a pty and check the flags for each parity setting, and check that a doubled 0xFF is read back as the bytes that were sent.